The datagram monitor prints "1 bytes" for single-byte lengths, both in datagram headers and in command fields. For a datagram holding only the type byte, it also prints an empty "payload:" line. Output should read naturally, with no empty payload line. The tests should cover both cases.

Right now printDatagram always prints "%zu bytes" for the datagram size and the payload size. printCommand always prints "%2u bytes" for a command length. So a one-byte mute command shows as "1 bytes: 0D", and an unknown type with a one-byte payload reads "payload 1 bytes". When the datagram is just the type byte, the else branch still prints "  payload: " followed by nothing. I'll pluralize from the count with one small helper that returns "" for 1 and "s" otherwise. That is cleaner than duplicating every printf. The payload line is printed only when n > 1. The empty-datagram path comes earlier and stays as it is.

For the test file, I update the expected text in the saved-record decoding to "1 byte: 0D" and the unknown-type case to "payload 1 byte". I add a case that sends a single zero byte. It should yield exactly "datagram of 1 byte: type 0 (CNT_CGI_MSG_TYPE_SET_SYS_CFG), payload 0 bytes" with no payload line. That pins down both the singular count and the zero-count plural.